Every format handler reaches straight into the tag bridge for its own tag object: the Ogg Vorbis handler reads and writes the bridge's public Ogg member and calls bridge methods that exist only to copy Ogg values in and out of the shared fields. The bridge ends up knowing the details of every format, and any handler can touch any other format's state. The Ogg handler should get its component and do its own field conversion without the bridge carrying Ogg-specific members or methods. Reading, saving, removing and info display must behave exactly as they do now.

Today the Ogg handler works on `b.Ogg` throughout. `Read` sets the file name and then calls `b.OggToTag2()`. `Save` calls `b.Tag2ToOgg()` before `WriteTag()`. `Holds`, `Valid`, `Error`, `HasOwnTag`, `Stream`, `OtherItems` and `FillInfoRows` all read the same public member. So the bridge has to expose the Ogg object and carry a pair of conversion methods that belong to this one format. The MP4, MP3 and APE/Musepack handlers have the same pattern, and they move together with this one.

The shape I am going for is this. The per-format objects live in a `BridgeComponents` aggregate, and handlers reach it through `Parts(b)`. The read hands the hub a value set built by `HubValuesOf(Parts(b).Ogg)` through `b.TakeRead`. The save copies the hub into the component with `CopyHubTo(b.Hub(), Parts(b).Ogg)`. One alternative is to keep `b.Ogg` public and only move the conversion out. That would leave the bridge still exposing every format's state. Another is to give each handler a virtual hook for the hub copy, the way the APE template has `ToHub`/`FromHub`. That spreads the same work across subclasses when an overloaded free function per component type does it uniformly. Those virtual hooks are dropped there for that reason.

`Holds`, `Valid`, `Error` and `HasOwnTag` take a `const TagBridge&`, and `Stream` binds a const reference. So `Parts` needs a const overload that yields const access to the components. I also need to check that `OtherItems` still reads the comments kept from the read, and does not re-read the file, because the comment above it promises that. That holds as long as the same `Ogg` object persists inside the components.

For MP4, `CopyHubTo` returns a refusal string that fails the save. For Ogg the call's result is not checked. Its `ComponentOutcome` keeps `false` as the third argument and `WriteTag()`'s result decides success, as before. The Ogg overload probably returns nothing or never refuses, which I should confirm. `Remove` must keep its rule that an invalid comment header is a failure, with "Error" used when the component reports an empty error text. `FillInfoRows` must still put "0" in row 8 and the lyrics flag in row 9. Beyond this handler, the bridge's `OggToTag2`/`Tag2ToOgg` and its `Ogg` member have to go, and the Ogg versions of `HubValuesOf` and `CopyHubTo` have to exist with the same field mapping those methods used.

A test should read an Ogg Vorbis file and check that the hub holds the same values as before. It should then edit a field, save, re-read and see the edit. `Holds` should be true for the read path and false for another. Removing the tag from a non-Vorbis file should fail with a non-empty message. `OtherItems` should list the unknown comment keys, cut at the '='.